Every `catch (...)` in the libraries should carry a comment saying why it is there, and there should be few of them. In this header, the handler-error collector has a catch-all with no comment. `Watch` uses a catch-and-undo block to keep its index and list matched. Both should meet that rule without losing the guarantee that a failed `Watch` changes nothing.

In `THandlerErrors::Call` the catch-all is needed. Every handler has to run, and the first exception is kept and passed on after the rest. That catch stays and only gets a comment saying so. `TWatchers::Watch` is different. It puts `Key` into `FIndex` first and then pushes onto `FList`. If the push throws, it erases the key and rethrows. The likely failure is the push reallocating. So I can make the list grow before the key goes into the index, and then the catch is not needed.

When `FList` is full, I reserve `std::max<std::size_t>(8, 2 * FList.size())`, which needs `<algorithm>`. If the reserve throws, nothing has changed yet. If `FIndex.emplace` throws, only the index was touched, and the emplace itself leaves it as it was. The push then has room and does not reallocate. Moving the new `TEntry` in could still throw if the handler's move constructor throws. I still need to check that. Tests should check the catch-all count and that each one has a comment. A `Watch` that fails should leave index and list matched.